The word search and crossword wizards each ask the same three questions in the same order: puzzle size, the puzzle's own style, and arrangement. Each repeats the same cancel handling. That sequence should live in one place so the two wizards cannot drift apart.

Today both WordSearchWizard::run and CrosswordWizard::run build a PuzzleSizeDialog, call ask, and return on nullopt. Each then does the same for its own style dialog, and finally for a PuzzleArrangementDialog. The only thing that differs is which style dialog is used. I'll add one helper next to ask that takes the Ui and a ChoiceDialog reference for the style question. It runs size, then style, then arrangement, and bundles the three ints into a small struct. It returns nullopt as soon as any question is cancelled, so the later dialogs are not shown after a cancel.

Passing the style dialog in, rather than having the helper build it, keeps the helper free of word-search and crossword types. The wizards still own their enum checks. Both wizards then read answers->size, answers->style and answers->arrangement, and the declarations go in the header beside ask. A test should pin the order of the questions. It should also check that cancelling at each step returns nothing and opens no further dialogs.